Requests for the card domain's operations are not served by the host today. They fall through to the generic path and come back as unserved by name. The card domain should be handled the same way app and reel already are: its operations decoded into typed values, dispatched to the card domain for an answer, encoded back into a result, and described precisely in the generated operation and result schemas rather than as a bare list of names. Until then, clients cannot use any card operation.

Right now the protocol root knows three kinds of operation: app, reel, and an Unserved fallback that carries the op name. decode_operation tries app::read and then reel::read_operation. If neither matches and the value is an object with a string "op", it falls back to name matching. unserved_name checks every domain's operation list except app and reel, so a card op name counts as unserved. The schemas follow the same split: app and reel provide their own operation and result schemas, and every other domain, card included, gets by_name over its plain list of names.

To serve card, I will add card::Operation to the Operation variant in the header and include the card operation header there. In this file I will include the card domain header and add a card::read_operation attempt between app and reel in decode_operation. Dispatch gets a branch that calls card::serve and returns its error unchanged. On success it wraps card::encode of the answer as the second member of OperationResult, leaving the first empty. That mirrors reel's encoded-result form rather than app's direct answer. The card domain also has to be excluded in unserved_name, or a card op that card::read_operation rejects would be misreported as unserved instead of falling through to the usual decode failure. The two schema ternaries gain card arms so the domain contributes its real shapes.

This follows the existing per-domain pattern and avoids a generic registry, because three domains are too few to justify one. Tests should cover four things: a valid card request decodes to the card alternative and dispatches to an encoded result; a malformed card request is not reported as unserved; serve errors pass through unchanged; and the generated schemas include the card branches.